Gadget call-backs can close their own window or any other. Our code then decides whether a window is still there by looking its pointer up again on the window lists. When a new window is opened at the freed address, that lookup says yes. A change broadcast can then reach a window that was never open when it started. Gadget input, hover and activation can keep working on a record that was freed and reused. I want each of these paths to know reliably whether the window it started with was closed or detached, whatever opens afterwards. Asking should also cost next to nothing per call-back.

Today the gadget code checks a window after a call-back in several ways. tell_gadgets_of_change holds a CountedWatch on g_window_closes. Once the counter moves, it asks IsWindowValid(window). custom_gadget_input and ActivateGadget call is_library_window, which takes Forbid/Permit and walks both the open and the stale list. BroadcastGadgetChange and WalkWindows gather the open windows first and ask IsWindowValid of each one before its turn. update_gadget_hover, gadgets_lose_hover and gadget_popup_query use CloseWatch, which is CountedWatch plus is_library_window. Every one of these compares pointers only.

That is the flaw. CloseWindow_ frees a record at once, and the next OpenWindow may get the same address. A pointer lookup then finds "the" window again and the code goes on as if nothing happened. In the broadcast, a window opened by a gadget at a freed address hears a change meant only for the windows open when it began. In input or activation, the code reads flags and draws into a window that is not the one it started with.

The fix is to have the closer tell the watchers, instead of having the watchers guess afterwards. CloseWatch becomes an intrusive, doubly linked list of live watches, newest first. It links itself in its constructor and unlinks in its destructor, and it cannot be copied. CloseWindow_ calls CloseWatch::note_close(window, freed) once for each window it takes off the open list, and again for the one whose record it frees. A single-window watch then sets detached, and also closed if freed. Asking is just a flag read, which is cheaper than the Forbid and list walk in is_library_window. That makes is_library_window, CountedWatch and g_window_closes unneeded, and they go. A second constructor takes an array of windows, and note_close sets every matching entry to NULL with std::replace. BroadcastGadgetChange and WalkWindows then skip the NULL entries instead of calling IsWindowValid. GadgetWatch no longer needs the window, so its constructor takes only the gadget; its internals still need a look.

Closed and detached mean different things, and each caller has to pick the right one. tell_gadgets_of_change must stop when its window leaves the open list, including when it goes with its owner, so it uses detached(). Input, hover, popup and activation must not touch the record only once it is freed, so they use closed(). ActivateGadget used to carry a "known" flag so that a window not on the library lists never counted as closed. A watch on such a window simply never hears note_close, so the flag goes away. custom_gadget_input treated a window missing from the lists as closed from the start. It will now treat it like ActivateGadget does, and that is probably the intended behaviour.

Some edge cases need care. Watches nest, because a call-back can start its own broadcast or input, and unlinking must work from any position, not only the newest. The list form must clear every duplicate entry, which std::replace does. A child taken off the open list with its parent must also be reported, so CloseWindow_ has to call note_close for each window it detaches, not only the top one; that needs checking there. Everything stays on the GUI thread, as OSMARK_GUI_THREAD_ONLY already demands for the broadcast.

A test should close a window from GM_SYSTEMCHANGE and open a new one at the freed address (or force that address). The new window must not hear the broadcast, and tell_gadgets_of_change must return false for the closed one. Another should close a parent and check that the child's watch reports detached. A third should close the window during ActivateGadget's go_inactive and check that nothing more is written to either gadget. Nested watches should come out of the list cleanly in any order.